When the level poll is running, any command the user sends from the dialog (a typed command or a parameter write) is lost. This happens because a poll read is in progress at that moment. The click does nothing, and the controls grey out briefly on every poll, so sending often takes several tries.

A command asked for during a poll read should be accepted. It should run as soon as that read is answered, and several such commands should run in the order they were asked for. A parameter write should send the values the user confirmed. If the link is lost first, waiting commands should be dropped. The user's controls should not grey out just because a poll is running.

Today SendUserCommand and SendParameterCommand both check `state_ != Ready` and return at once when it is true. SendUserCommand returns 1 and SendParameterCommand returns 0. With polling on, the sensor spends part of each cycle in SendSensorCommand, waiting for a "GD" level read (commandKind_ == CmdGetData). Any request that lands in that window is simply not sent. Such a read is short and changes nothing on the sensor, so refusing the user in that window is needless.

I don't want to cut the read short and send the user's command over it, because that would mix two exchanges on one line. Making the user retry doesn't help either. Instead I'll let both entry points through when PollInFlight() is true. Both will funnel into one StartCommand helper that takes the finished text, the kind and keepPolling. In Ready it sets commandText_ and the result and poll fields as before, then goes to SendSensorCommand. Otherwise it pushes a closure that calls StartCommand again onto a deque, sets a "queued" status, and returns 1.

For a parameter write, the text is built from data_ at the moment of the request, and the closure captures that text. If I rebuilt it when the queued command runs, the poll's answer could have changed data_ in between. The write would then no longer carry what the user confirmed.

To drain the queue, EnterReady arms a 1 ms step timer instead of the usual poll or quiet period whenever the queue is not empty. OnReady's StepTimer case runs the front closure before doing any polling. Starting from the timer keeps each start inside ordinary event handling rather than nested in EnterReady. Each finished command returns to Ready, so the next queued one follows the same way and order is kept. Once a queued user command is running, PollInFlight() is false, so requests during that time are still refused as before. An empty user text still returns 0 even during a poll. A lost link must clear the queue, so I add DropQueuedCommands. I still need to wire it into the link-loss and scan paths, where the new state's status will explain why nothing was sent.

Other pieces go with this. The header needs <deque>, the queue member, PollInFlight() and QueuedCommands() for tests. The backend interface gets a virtual PollInFlight() that defaults to false and is forwarded by the real backend. A ControlState() helper reports Ready while a poll is in flight, so the dialogs stop greying their controls. The dialogs then need to use it in place of State().

Tests should cover several cases. A command sent during a poll read is accepted and counted as queued, and it goes out right after the read is answered. Two requests run in the order they were asked for. A parameter write carries the values as they were when it was asked for. Breaking the link empties the queue, and ControlState reads Ready while a poll is in flight.